Events are raised today by bare name ("CancelClose", "Close", "Action"). That is ambiguous when several classes declare an event with the same name, such as Window and Application both having Close. The quit sequence should raise each event as the event of its declaring class, so the handler that runs is the one meant for that class.

In this file the quit path raises three events by bare name. any_window_refuses raises CancelClose on each runtime view window. run_quit_sequence raises Close on the application object. choose_quit_menu_item raises Action on the menu item. The raise_event and raise_boolean_event calls are moving from a plain string to a pair of declaring class and event name. So every caller has to name the class that declares the event: Window for CancelClose, Application for Close, MenuItem for Action. A bare "Close" cannot tell Application.Close from Window.Close, and here the application is the target.

I keep the order and short-circuit behaviour as they are: any refusal stops the quit, and an Action handler returning true skips the quit sequence. The window, menu and test code move to the same form. A test should check that raising {"Application","Open"} on an application subclass finds the nearest handler declared against Application, and that an event with no handler yields 0.